The DirectShow device class only knows which device to use. It has no way to hold the frame format that the next capture graph should ask for: width, height, frame time and media subtype. Callers such as SetOutputSize, which takes a subtype, have nowhere to pass that request. The class should keep a wanted format with sensible defaults, so that a later graph can honour it.

Today the class stores only m_nDeviceNumber and m_nLastError. SetDeviceIndex chooses the device, but nothing describes the format, and the header comments say no device is listed until the graph exists. I want a virtual SetFormat that stores the requested width, height, frame time and subtype, plus plain getters, so the graph code can read them later. The defaults are 640 by 480 and a frame time of 333333 in 100 ns units, which is 30 frames per second. The subtype defaults to a zeroed GUID. I make SetFormat virtual to match SetDeviceIndex, so a test or a derived device can override it. Using GUID means the header needs windows.h.

For partial updates I treat each argument as "leave unchanged" when it is not meaningful. Width or height of 0 or below, a frame time of 0 or below, and GUID_NULL keep the stored value. A caller can then change only the subtype. SetFormat always answers 1, because nothing can fail yet. It records no error, so GetLastError is unaffected.

Tests should check the defaults, that zero or negative arguments and GUID_NULL leave values alone, that positive values replace them, and that the return is 1. Whoever calls this, probably the SetOutputSize path, still needs a look.